Both drive classes, the dry follower and the drive stage, hold the recent dry input used to prime a fresh copy in a plain audio buffer that is topped up on every block. That bookkeeping should be cheaper on the audio thread, and priming should hear exactly the same history as it does now.

Right now `recent` in the dry follower is a `juce::AudioBuffer<float>` sized to `recentLength` (`primeLength + offset`). Each `capture` call, whether the follower is running or not, passes it to `keepNewest`, and `prime()` copies it whole into `primeScratch`. `DriveStage` does the same with `recentInput` and `primeLength`. `keepNewest` probably shuffles the stored samples along on every block to keep the newest at the end. That is steady work for something read only when priming. I'd rather have a small shared history type, `PrimingHistory`, with `prepare`, `keep` and `copyOldestFirst`. It can write where it left off, and it only has to put the samples in order when `prime()` asks for them. Putting it in one type fixes both classes the same way, so I don't patch `keepNewest` twice.

The ordering is what a test has to pin down. `copyOldestFirst` must give the same layout `primeScratch` gets today, oldest sample first and newest last, across every wrap point. A test should also feed a block longer than the history, and blocks larger than `maximumBlockSize`, which the follower still keeps. Before anything has been kept, the history should read back as silence, as a freshly sized buffer probably does now. Since I'm already trimming per-chunk cost in `DriveStage`, I'll also cache `gainForDrive` while the drive holds still.